"Room" in the unpacking code means the limit the unpacked count is checked against, but it is also used for the decoder's output space and for gaps between zip entries. "Full" is used loosely too. The wording should be consistent, so readers never confuse the output buffer with the unpacking limit.

The zip decompress loop copies `step.full` into `holdsOutput`. Its comment talks of a "full sink", and the file's header says the entries leave "no room between them". `Decoder::run` takes a `room` argument and sets `full` when `allowed > 0` and `given == allowed`. That meaning of room clashes with `pastRoom`, the check of the running total against the bounds. I rename the decoder's output argument to `capacity` and the step field to `filled`, with its comment describing output given rather than room filled. The zip header gets "gap" and the loop comment gets "filled sink". The rename has to reach everywhere the field is read, which is this loop and `CompressedFile::read`, and the zlib comment that mentions room.

I rename the field and not just the comments, because the identifier is where the confusion shows. Behaviour does not change. A zero `allowed` still never counts as filled, and `holdsOutput` still decides when the loop asks for more input. The existing decompression tests should pass unchanged, and the compiler will catch any use of `full` I miss.